Reading and writing server files for XML values has several gaps. A write truncates the target in place, so a failed or partial write destroys the old contents. A write also follows whatever the name points at. Nothing limits which directories may be read from or written to. A file holding a zero byte is silently cut short when read as a varchar value. Temporary files left behind by killed processes pile up forever. File access should be able to stay within allowed directories, writes should replace files whole or not at all, and these failures should report clear catalogue errors.

Today kel_buf2file opens the name with xml_fopen in "wb+", writes everything with one fwrite, and counts a failing fclose as a write error. The file is truncated before the first byte goes out, so a KELC003E leaves it half-written. kel_file2varchar and kel_file2lob first ask kel_getFileSize for the size and then open the path again with xml_fopen. That is two separate lookups of the same name, and the file read may not be the one that was measured. None of these functions has any say over which directory the path lies in. kel_tempFilename builds names from KEL_TEMP_PREFIX plus "XXXXXX", so nothing tells one process's files from another's.

A path check before each open would leave the same gap between checking and using the name. So I want the checks made on what is actually opened. For reading, an object opens the file once, checks it and holds it, then supplies both the size and the bytes. For writing, a writer creates a new file in the target's directory and renames it over the name only after every byte is written. A failure then leaves the old file alone, and the name is never followed as a link. Both take a checkDirs flag, because some callers must stay within allowed directories and others need not. The error reporting stays the same in form: KELC000E/"38X00" when the file cannot be created, KELC003E/"38X03" for a directory that is not allowed or a short write, and KELC002E for a read that is not allowed, not a regular file, or short.

The small local helpers can go. failWith keeps its shape but calls a shared kelFail. failWithNumber becomes kelFailNumber. readAll moves onto the reader. The locator code has its own failNo, which passes SQLSTATE strings by hand, so it should use the same shared helpers. That way each message number keeps one state. kel_conv_locator2file and every other caller of these three functions must pass checkDirs. The header also loses the default for valueLength, so those call sites need a look too.

For varchar reads, after conversion I scan the n bytes of buffer for a zero byte and fail with KELC002E. Otherwise the value would quietly end at that byte. The scan must look only at the n bytes actually produced, not at the terminator added after them. In kel_file2lob the open result and its message number now come from the reader, and size is taken even when the open fails, only for the trace. The order of checks stays as it is: not found, then too large for KEL_MAX_LOB_FILE or capacity, then a short read or null data when size is above zero.

For temporary files, I put the process id into the name before "_XXXXXX". That lets a later process tell which files belong to processes that have ended. The first time a process uses a directory, it calls kelRemoveStaleTempFiles on it. A mutex-guarded set records the directories already swept, and I do the sweep outside the lock so other threads are not held up. The pattern still has to fit within KEL_MAX_PATH, and the longer name makes that limit slightly easier to hit.

Tests should check several things. A failed write leaves the previous contents intact. Writing through a link replaces the link rather than changing its target. A disallowed directory gives 38X03 on write and 38X02 on read when checking is on. A file with an embedded zero byte fails with 38X02. An oversize file still gives KELC005E or KELC006E. Zero-length files read and write cleanly. Temporary names carry the pid, and files from a dead pid are removed on first use while live ones stay.